Resuming a held process that has already ended, for example because it was killed before being let go, does not come back as a clear failure today. It should fail with ESRCH, leave no pipes open, raise no SIGPIPE, and fail again if resume is called a second time.

PlatProcResume blocks SIGPIPE and writes one byte to proc->gate. On EPIPE it drains the pending signal with sigtimedwait, restores the mask and closes the gate. It then reads an errno value from proc->status no matter how the write went. When the held child is gone, its end of the status pipe is already closed, so that read probably hits end of file. I think the code after it takes a short read as a successful exec and reports 0 for a program that never ran.

The fix is to branch on the write result. I keep errno in writeErr before any later call can change it. If w is not 1, nobody read the gate, so I close the status fd and return. I return ESRCH for EPIPE and for a saved errno of 0, and pass any other errno through unchanged. I stop there rather than read the status pipe, because that pipe cannot tell "the child died" apart from "exec succeeded". The header comment for PlatProcResume also needs to list ESRCH.

The test should kill the held child and poll status until its end is closed, so the write is sure to meet a closed reader. It should then expect ESRCH, expect gate and status both at -1, and expect EINVAL from a second resume. I still need to check that the early fd check really returns EINVAL there.